A transport file can be imported by the bulk road or by the row-by-row road, and the two give different results. A file taken by the bulk road is not written to the import log, so it can be imported again later. When the row road inserts a row, an empty value in the file leaves the column at its default, while the bulk road stores NULL. When the row road compares an existing row with the file's row, it looks only at the update date, so an older update can undo a newer delete. The same file should end in the same state whichever road imports it, and either road should mark it as imported.

Today `TTransportImporter::run` checks early whether the bulk road applies. If it does, it calls `transportImportBulk`, clears `GloError` on success and returns. That return comes before `logImported`, so only `importRows` ever records the file. I will route both roads into one result. On success I clear `GloError` and call `logImported` when not `optimized_`. On failure I write the generic "Der Import konnte nicht durchgeführt werden." text only for the row road. Before, a bulk failure returned without touching `GloError`, and the bulk code probably reports its own error, which I should not overwrite.

The NULL difference comes from how datasets insert. A field whose value is empty is probably left out of the INSERT, so the column takes its default. The bulk road's MERGE writes every listed column, so an empty value lands as NULL. I want the row road to do the same. The narrowest way is to add `pfInsertNull` to the provider flags of each field the file carries, before any row is appended. I add to the existing flags and do not replace them. In `updateRow` I mark the fields just before `append` with no skip list, since the key is written on insert. In `appendBlock` I use the same skip list the copy uses. That is the key, except in mode 2, where there is no skip. `openTarget` probably gives a fresh dataset after every batch commit, so I mark again after each reopen. Otherwise rows after the first batch would fall back to defaults.

The newer-wins test in `updateRow` compares only `upd_date`, and only when both sides have that column. A row deleted on one side carries its change in `del_date`, so a later delete loses to an earlier update. I will take each row's latest change as the later of `upd_date` and `del_date`. A missing or NULL date counts as 31 December 1920, the floor the MERGE uses. If either row has neither column, `write` stays true, which keeps the old behaviour when there are no dates. The equal-dates case still falls back to the checksum comparison. One consequence: before, a NULL `upd_date` went through `AsDateTime` as whatever that returns. Now it sits at the floor, so two undated rows compare equal and the checksum decides.

The bulk road has to agree with the row road on which column is the key and on which key values mean "no record". So I move that logic out of the class into free functions that the bulk code can call. `mainKeyOf` keeps its order: the configured key, then ID, then MAIN_ID. The empty-key rule stays the same: empty, "-1", or anything starting with '-'. Because "-1" starts with '-', the explicit test is redundant, but I keep it for readability. Since the bulk code must see these helpers, they need a declaration in the header, which I still need to add.

I also considered emulating column defaults inside the bulk MERGE instead. I rejected it. The MERGE statements come from the transport definitions and are rewritten for SQLite elsewhere, so the row road is the one that should move. Storing NULL may hit NOT NULL columns on insert. Such rows now fail with the usual insert-NULL error instead of silently getting a default. Since the MERGE already hits the same constraint, that matches the bulk road.

Tests should cover four things. A bulk import should leave an import-log entry, so the same file is refused the second time. Importing a row with an empty value through the row road should give NULL, not the column default. This should hold both for the first batch and after a batch commit in `appendBlock`. An existing row with a newer `del_date` should survive a file row with an older `upd_date`, while a newer file row still overwrites it. Finally, the key helpers should resolve ID and MAIN_ID as before.